The load-file tests record prompts but only catch an unexpected message where someone remembered to write a check that the recorder is empty. Many tests have no such check, so a stray message goes unnoticed. Any message a test has not planned for should fail that test on its own. Tests that do expect a message should say so up front and still check its text.

Right now each fixture holds a PromptRecorder. Individual tests end with EXPECT_TRUE(prompts.messages.isEmpty()), or in the leak fixture a TearDown does the same. That check is opt-in. In LoadFileReportTest only some tests carry it, so a test that forgets it would pass even if LoadFile::read showed a message nobody expected. I want the recorder to be strict by default. With QuietPrompt, a message the test did not script fails it, and the scattered isEmpty assertions become redundant, so I drop them.

The tests that do expect a prompt now have to say so before the call. In AFieldLongerThanAnyFieldRefusesTheFileWithOneMessage the refusal shows exactly one message, so I set prompts.answers to a single PromptAnswer::Ok right before LoadFile::read. The existing checks on that message's text stay, since the script only answers the prompt and doesn't verify its content. The same fixture switch and removal of the empty checks happen in the large-input, leak, point-blank, CBallUtil and LoadModel tests. In CBallUtil the exact text can be scripted through expected. A test should pin down two things: an unscripted prompt fails, and a scripted one is still recorded, so the messages size and contents checks keep working.